The delete command in unlha still reports everything in English. It says "Deleted" for each member, notes when nothing matched, says when the archive was removed because no member was left, and prints a closing count of deleted and kept members. Its error texts are English too. The add, test, extract and self-extractor commands are moving to Japanese wording that is shared across commands. Delete should match them, so a user sees one language and one style of per-member verdict and summary whichever command runs. The exit codes and behaviour must stay exactly as they are.

RunDelete builds its report lines by hand today. For each member whose joined path matches a mask, it prints "Deleted  " plus the printable name. With zero matches it prints an English notice and returns kNothingMatched. When every member matches, it unlinks the archive, throws kCannotWrite with strerror if that fails, and otherwise reports that the archive was removed. If some members survive, it rewrites the archive and prints "N member(s) deleted, M kept". An empty file list throws kBadCommand. All of this text is English and formatted locally. The sibling commands are switching to the shared helpers in common/Messages.h, so delete would be the one command left behind.

I'll include that header and use its pieces. The per-member line becomes arc::msg::Line with Verdict::deleted. The no-match notice joins NoMemberMatched and ArchiveUnchanged with "。", the same way add pairs NoFileMatched with ArchiveUnchanged. The unlink failure becomes Quoted(archive) plus " を削除できません" plus Because(strerror). The summary becomes DeleteSummary(dropped, kept). Two messages occur only in delete, the empty file list and the archive removed because nothing is left, so I'll write those as plain Japanese literals instead of adding one-off helpers. The return codes and control flow stay untouched. Only the text changes.

Some things need checking. DeleteSummary has to exist in Messages.h with a signature that accepts size_t counts, and Verdict needs a deleted value. If either is missing, I add it there. Each case has its own exit code to keep: kBadCommand, kNothingMatched, kCannotWrite and kOk. A test should run delete with no names, with names that match nothing, with names that match some members and with names that match all of them. It should check those exit codes, confirm the archive is left unchanged or removed as expected, and compare the report lines against the shared helper output rather than hard-coded English.